Number formatting for the post output turns tiny negative values into "-0.0" when they round to zero, and negative zero itself probably prints as "-0" or "-0.0" too. A coordinate that rounds to zero should be plain zero in both decimal and integer forms. A stray minus sign is confusing, makes output differ from what users expect, and causes noisy diffs.

The kNumbers table currently expects -0.0004 at three digits to print as "-0.0", which bakes the sign leak into the spec. Decimal output keeps at least one decimal, and integer output counts 0.001 mm with rounding half away from zero at the post's last digit. The sign probably gets emitted from the input value rather than from the rounded result, so anything that rounds to zero, including -0.0 itself, keeps its minus. The fix belongs in the formatter: decide the sign after rounding, or normalise a zero result to positive zero. Checking the input with a threshold would only duplicate the rounding and drift from it at different digit counts.

The tests need both forms and several digit settings. They should cover -0.0 in decimal and integer form, -0.0049 at two digits, -0.00004 at four, and -1e-300 at nine, all of which become unsigned zero. The boundary must still work: -0.0005 at three digits rounds away from zero to "-0.001", and -0.0006 in integer form gives "-1". I also update the comment above the table to state the no "-0" rule.